At startup, AppDelegate::awakeFromNib still sets up the memory panel's state itself: it disables the Go and Delete buttons, resets the rows being edited and empties the stored memories. That setup should live with the memory handling, so general startup only deals with general state.

Right now awakeFromNib clears the S-meter values, flags and side-tone string. It also disables memoryPanel's memoryGoButton and memoryDeleteButton and sets memoryRowBeingEdited and tnfRowBeingEdited to -1. After restorePreferences and darkWindowsChanged it calls userMemories.clear(). This mixes memory and TNF editing details into the delegate's general startup. I'll drop those lines from awakeFromNib rather than just moving them around inside it, because the delegate then no longer needs to know the panel's internals.

The same effects still have to happen somewhere. I need to make sure the memory code disables both buttons, starts with no memory or TNF row being edited, and begins with an empty list. Order matters. Today the list is cleared after restorePreferences, so the new reset must not wipe memories that get loaded from preferences. I still need to check where memories are loaded. A test should check that at launch Go and Delete are disabled, no row is in edit, and any saved memories appear once loading finishes.